The per-theme "present" flags are held as int arrays, and they are passed as ints through the hand-off, scan and writing code and in the tests. Some other settings are ints that only ever hold 0 or 1 as well. Nothing in those types says they are yes/no values, so any int can slip in. They should be true booleans everywhere, with the tests matching.

Today handoff_files and zip_theme_files take a std::array<int, THEME_SLOTS> and only test each slot for truth. They put Index.bin first when slot 0 is set, then each present theme's Theme.bin in ascending order. scan_theme_folders and check_picture_sizes take the same int array. The run state's loaded, zip and compress fields probably use the same 0/1 convention. The values are really flags, so I am switching the array element type to bool in the declarations and definitions. I am also turning the compress parameter and the result of write_theme_files into bool. Keeping int with named constants would leave the looseness in place.

The behaviour does not change, because every use already tests truth. This test file has to follow the new type. The fixture's present member becomes a bool array and its SetUp sets true. The ordering test does the same. That test still pins the order: Index.bin, then themes 0, 3 and 9 ascending, even though they are set out of order. The driver tests need the same update.